The file list widget and its column header still talk to the main window. They forward every mouse, key, focus and drag event to MainGUI's onFileList… handlers, even though the file list area already owns the list, its header and their behaviour. The widgets should report to the area that owns them. That way the main window stops acting as a relay for file-list input and the area's code stays in one place.

Today FileListWidget and FileListHeader each take a MainGUI* owner and call methods such as onFileListMouseDown, onFileListClicked, onFileListKeyDown, onFileListFocusOut and onFileListDragOver on it. Meanwhile FileListArea::setUp builds both widgets and passes w_, the main window, as their owner. FileListArea already has onDoubleClick and onKeyDown, and probably the other handlers too. So MainGUI is most likely just forwarding each call to the area. I'll change both constructors and the owner_ members to take FileListArea* and forward-declare that class in place of MainGUI. The implementation then includes file_list_area.h rather than main_gui.h and calls the shorter names: onMouseDown, onMouseMove, onMouseUp, onClicked, onDoubleClick, onKeyDown, onKeyUp, onFocusIn, onFocusOut and onDragOver. setUp passes this. The header comment should say the input goes to the file list area's handlers.

The order of calls has to stay the same: press, release, click, double click, release. This includes the pressed_ guard, so the release that completes a double click gives no click, and the focus-out filter for popup, menu-bar and active-window reasons. Any header calls further down in the implementation also need to be retargeted. The MainGUI forwarding methods then become dead and can go. Callers that reached into eventList_ or fileList_, or used followCurrentEvent, printStatus and refreshFileList on MainGUI, should switch to the eventList() and fileList() accessors. A test should check that a left double click calls onDoubleClick(true) and produces no extra onClicked on the release that follows.